If the data file's path turns out to be a FIFO, reading it hangs the program. Opening it blocks until some writer appears, which may be never. A FIFO, like a directory or a device, should simply read as a missing file, straight away. A test should prove this without being able to hang the suite if it regresses.

Separately, the data-file tests should build and pass on Windows as well as on POSIX systems. Today they depend on POSIX-only headers and calls, such as `/proc/self/exe` and `geteuid`, so they do not compile there.

`LoadFile` currently opens the path with `std::fopen(path, "rb")` and only afterwards asks `std::filesystem::file_size`, which fails for a directory. On a FIFO, `fopen` blocks inside the open call until a writer connects, so the size check never gets a chance to reject it. I am reworking `LoadFile` so that anything other than a regular file reads as empty at once. On POSIX this probably means a non-blocking open followed by an `fstat` check. On Windows it means `CreateFileW` plus a check of the file type and attributes. That covers the reader itself. This test file needs to pin the behaviour down and also build on both systems.

The FIFO test needs care, because a regression here means a hang, not a failure. I make the FIFO with `mkfifo` in a `TempDir` and run `DataFileReader(path).ReadValue("1", "N", "??")` on its own thread, handing the result back through a `std::promise`. The main thread waits on the future for 20 seconds. If the result is not ready by then, the main thread opens the FIFO with `O_WRONLY | O_NONBLOCK` and closes it again. That should release a reader stuck in open, so `join` returns. The test then reports that the reader waited, rather than leaving the run stuck. It also checks that the value is the default "??", so the FIFO reads as missing and not as some empty but present section.

For Windows, `<unistd.h>` moves behind `#ifndef _WIN32`, together with `<fcntl.h>` and `<sys/stat.h>`, and `<windows.h>` is included otherwise. The FIFO test and the no-read-permission test stay POSIX-only. The permission test relies on `geteuid` and on `perms::none` actually denying reads, which I do not expect to hold the same way on Windows. `BelongsToTheRunningProgram` reads `/proc/self/exe`, which Windows lacks. There I take `GetModuleFileNameW` and convert it to UTF-8 through `u8string`, because the reader treats paths as UTF-8. Presumably `DataFilePath` builds its result the same way, which needs a look. `MAX_PATH` is enough for a test binary in a normal build tree.

Other test code has the same portability problem. `TempDir` uses `mkdtemp`, and the Windows-1250 test uses iconv as its reference decoder. Both need their own replacements, so that the whole suite compiles on Windows, not just this file.